Sorting the game list by the title column, or by a column that shows a stored field as it is, does more work than it needs to on big databases. Building the sort order makes a separate copy of every record's text, one allocation per record, and collects them into a table of distinct values before ranking. With many thousands of games this costs time and memory every time such a column is first sorted. The sort should get cheaper and lighter while giving exactly the same order as now: equal values share a rank, and ranks stay dense.

Today `GameSortKeys::Build` handles `GC_TITLE` by turning each record's title into a `std::wstring` through `ToStdWstring()` and adding it to a `DistinctKeys<std::wstring>`. That structure hands out one id per distinct key in order of first appearance, and `RankDistinct` then sorts the distinct keys and maps each record to the rank of its id. `RankPlainText` works the same way with a `std::string` per record: it reads the field into a 1025-byte buffer, maps every byte through `CharacterOrder()`, and moves the copy into the distinct-key table. So the cost is one heap string per record plus a hashed table holding all of them, even when nearly every value is distinct, as titles usually are.

`RankNumbers` already avoids this. It sorts record indices with a comparison on its `keys` vector and gives dense ranks by bumping the rank whenever the previous key compares less than the current one. I will move that loop into a small template, `RankRecords`, that takes a record count and a strict "less" on record indices. `RankNumbers` will call it, and the two text cases will use it too, without copying their keys into a hash table.

For titles I can compare in place: `titles.Title(a).compare(titles.Title(b)) < 0`. I still need to check that `Title` returns a reference and not a fresh wxString. If it returns by value, each comparison makes temporaries and some of the gain is lost. I also need to check that `compare` orders the same code units the same way `std::wstring`'s `<` did, so the order does not change. For plain text the mapped bytes have to exist somewhere, because the translation through `CharacterOrder` has to happen before comparing. Instead of one string per record, I will append every record's mapped bytes to a single `std::string` and keep an offsets vector with `m_records + 1` entries. Record i's key is then the `string_view` from `start[i]` to `start[i+1]`. Comparing string_views of `char` uses the same traits comparison as `std::string`, so the order stays the same as before. Mapping bytes one at a time in a `push_back` loop is fine. Reserving space ahead of time would be a minor extra.

Edge cases: when `SetPosition` fails the length stays 0, and the record gets an empty view, matching the empty string it got before. Empty views sort first and tie with each other. Dense ranks come out the same as `RankDistinct` gave, because equal keys are never "less" than each other, so they share a rank, and each new larger value adds exactly one. `std::sort` is not stable, but ranks depend only on values, so the order of ties among indices does not matter. The comparator has to be a strict weak order. `<` on pairs and on string_views is, and `compare() < 0` should be as well.

`DistinctKeys` and `RankDistinct` may still be used by the general text path further down. I need to check before deciding whether either can go. The `<string_view>` include is needed.

Tests should pin down that ranks for title and plain-text columns match the earlier behaviour. Duplicates must share a rank, ranks must be dense with no gaps, empty or unreadable cells must rank lowest, and bytes whose `CharacterOrder` mapping differs from raw byte order must sort by the mapped value. Numeric columns must keep their current ranks, including hidden entries collapsing to one key and NaN entries collapsing to the key of a shown zero.